When converting several recordings in one batch, a recording whose name has extra dots, such as b.take.vrn, should produce frames named from everything before the final .vrn, e.g. b.take_000000.tif. Otherwise names can be cut short or collide with other recordings in the same output folder. The batch test should cover this kind of name too.

The batch test SeveralRecordingsGoOnPastOneThatFails converts a.vrn, a refused bad.vrn and a second recording into one out folder. It expects five frames, the error line for bad.vrn, a "5 files, " summary, the "; failed: bad.vrn" tail and a sample check on the second recording's frame 1. The second recording is bee.vrn, which has a single dot, so it cannot tell stripping only the last extension apart from cutting at the first dot. The naming code that builds the output prefix in the convert path still needs a look. If it derives the stem by cutting at the first dot, b.take.vrn probably becomes "b", which is wrong and can clash with another recording's frames.

I'll rename that recording to b.take.vrn throughout the test and expect b.take_000000.tif and b.take_000001.tif, with the sample check reading out/b.take_000001.tif. This is better than adding a separate test because the multi-file ordering, the failure reporting and the quiet rerun with "-o out/ -q" all exercise the same naming path. That rerun should still give status 0, no output and five files. If the naming code cuts at the first dot, I'll change it to strip only the final extension, the way a filesystem stem does.